When a picture element is set to a fit mode other than stretch, dragging a resize handle on the canvas still locks its aspect ratio, so the box can't be reshaped freely. Ratio locking should apply only to stretched, non-live pictures. A picture fitted some other way should resize like any other element.

Right now, mousePressEvent asks IsPicture whether the selected element is a CDrawImage. If it is, it passes the start rectangle's AspectRatio to m_tracker->SetKeepAspect. Every picture therefore keeps its ratio, whatever its fit setting. That only makes sense when the image is stretched to fill its box. With fit or other modes, the image is laid out inside the box anyway, so locking the box just gets in the way. Live pictures shouldn't lock either. I'll rename the helper to KeepsAspectRatio and have it defer to a KeepsAspectRatio query on CDrawImage. That way the picture class decides from its own fit and live state, and the canvas doesn't have to inspect those details. The query on the image class already exists, so I'll check it there.

For the test, I'll extend the existing ratio test. I'll insert a simple image element, set it to PictureFit::Fit at {200,150,300,200}, select it, and drag the right handle from x 303 to 323. I'll expect {200,150,320,200}: the width grows by 20 and the height stays the same. The earlier stretched case must still pass unchanged.